When a paste is too large to read in full, a note takes the clipboard's plain text and cuts it to what a save can write. Some programs offer only markup on the clipboard, with no plain text. For a large paste from them, there is no text to cut, so nothing useful comes in. The reader's own parse is too costly at that size. The visible text of such markup (paragraph and line breaks, collapsed white space, preformatted text kept, style sheets, scripts and comments dropped, character references decoded) should come in and be cut like plain text, quickly even on very large input.

In `NoteItem::admitted`, a source longer than four times `MaxStoredLength` is never parsed. It takes `read->text()` and marks the paste as too long, then cuts that text with `startThatFits`. When the clipboard has only HTML or `application/x-qrichtext`, `read->text()` is empty. The cut then starts from nothing, and the notice probably ends up as "Nothing was pasted: the note is as long as a board can save", which is wrong. I can't hand the markup to `QTextDocument` because that is the costly read this branch exists to avoid. So I need a single-pass extractor on `NoteBounds` that gives roughly what the reader would show.

This file already has `textOnly`, which strips tags and puts line breaks at block tags. But it works from a prebuilt `std::vector<HtmlTag>` and a list of edits. It also doesn't collapse white space or respect `pre`. Building the tag list and edits for markup this large costs more than walking it once. So I'll write a forward scan. It finds each `<`, appends the run before it, skips `<!-- … -->` whole, and finds the closing `>`. It reads an optional `/` and then the letters and digits of the name, lowercased so that `<P class=x>` and `<SCRIPT>` match. I'll move the block-name list out of `textOnly` into a shared `startsLine` so the two can't drift apart.

White space is collapsed by a flag. Any space in a run sets it, and the next visible character gets one space before it, unless the text is empty or already ends in a newline. Inside `pre` every character is kept. I'll track `pre` as a depth counter clamped at zero so that a stray `</pre>` can't go negative. An opening block tag adds a newline only when the text isn't empty and doesn't already end in one, so leading and repeated blocks don't stack blank lines. For `style` and `script` I jump to the next `</name`, case-insensitive, or to the end if there is none. An unterminated comment runs to the end. A `<` with no `>` ends the text, so "a<b" gives "a". Character references are decoded once at the end with the existing `decodedReferences`.

That exposes a cost problem in `decodedReferences`. At each `&` it searches the whole rest of the string for `;` and only afterwards checks that the distance is at most 10. A long run of ampersands with no semicolon therefore becomes quadratic. I'll limit the search to the ten characters after the `&`, which is exactly the window the old check accepted. When nothing is found, the `-1` plus `i + 1` gives `i`, which fails the `semicolon > i + 1` test, as before. The results stay the same and the cost stays linear.

In `admitted`, when the text is empty I'll fall back to the new function. It reads the HTML if there is any, otherwise the rich-text data decoded as UTF-8. The cut-and-notify block should run only when `tooLong` and there is text to cut. The behaviour for markup that still yields no text needs a look when I wire this in. The header comment should say what is kept and what is dropped.

The tests should pin down several cases: paragraphs with mixed-case tags and attributes giving "one\ntwo"; white space collapsed around `<br>`; `pre` kept verbatim; style, script and comments dropped, including a comment that contains a tag; named and numeric references decoded; an unclosed tag ending the text; and 200000 ampersands coming back unchanged, which guards the linear bound. The existing paste-past-the-limit test should gain a row where the clipboard holds only preformatted markup, with no plain text, and the start of its text still comes in.